The integration tests that wait for the scout agents to exit give up too soon on slow or loaded machines, so they fail even though the agent behaves correctly. We want more patient waits everywhere, so these suites stop flaking while still catching real failures.

In this file, two wiring tests wait on the agent process. LoggerscoutWiring's FailuresRunTheCleanUpBeforeTheReport and AgentWiring's FailedPushIsTriedOnceMore both call rig.agent.wait(30s) and expect exit status 1. In each test the agent must hit a failing push, clean up and report. Under load that can take longer than 30 seconds, and then the assertion fails for a reason that has nothing to do with what the test checks. The sibling suites for accelscout, ringscout, loggerscout and voidscout have the same problem with waits of 10 to 40 seconds. So I am moving all of them but one tail wait to one ceiling of 60 seconds rather than tuning each case.

A longer wait costs nothing when things go well, because wait returns as soon as the process exits. It only delays the failure report when the agent really hangs. Both asserts here already stream rig.agentErr() on failure, so the diagnostics stay as they are. Elsewhere I add the agent or tail stderr where it is missing. The tests should still pin down exit status 1, the report counts and the "exiting program" ordering. None of those expectations change.